The pixel value readout (displayValue) always converts through the proof's link, even while the proof is turned off. In that state the window renders with the original link, so the RGB values reported for a pixel can disagree with what is on screen. The readout should report what the window actually shows, and it should work from a const Proof.

displayValue takes a const Proof& and reads proof.link directly. It should instead use screen_link, which returns original_link() when proof_off is set and link otherwise. The obstacle is that screen_link, original_link, chain_analysis and page_overlay are all non-const. original_link and chain_analysis build their results lazily into original_ and analysis_ the first time they are asked, so they cannot be called through a const reference.

I am making all four accessors const and marking original_ and analysis_ mutable. Logically these are caches of what the chain gives: callers see the same value whether or not it has been built yet. Dropping const from displayValue's parameter would spread the change to every caller, and building the caches eagerly would cost work that may never be needed. Mutable members filled from a const method are not synchronised, so I will note that the caches are made on the main thread. The native_rgb_on path still passes no link. A test should toggle proof_off and check that the readout follows the original link. It should also check that a link that is null or not ready still yields an empty string.